The trail filter has no property-group controller, so when a user selects it, its settings panel cannot be opened or edited the way shadow, tiling, neon and the other filters can. Trail should get an editable properties panel that behaves like its siblings.

The kPGCtrlrFactories table maps each property-group slot to a factory function, and the trail slot currently holds nullptr, just like symbol path. Code that consumes this table probably treats nullptr as "no controller available," which is why trail settings cannot be edited. Shadow, tiling, neon, frame and border already follow a pattern: each has a header under filters/ declaring a Create…PGCtrlr factory. I plan to follow that pattern with a trail controller header and a CreateTrailPGCtrlr factory, and put it in the trail slot. I won't special-case trail anywhere else.

The table is indexed by position, so I must replace the trail entry in place and not shift the neighbouring tiling and neon entries. The new controller and its header still need writing, and probably registering with the build. A test should check that the trail slot yields a non-null factory that builds a controller, and that the other slots, symbol path included, keep their existing entries.